The key-script test file does not follow the project's formatting conventions. Its own header sits among the other project headers instead of first, and a long initializer is wrapped differently from the formatter's output. Reformat it so formatter checks pass cleanly.

This test file pulls in console/keys.h in the same group as console/cp437.h, below the gtest and iconv includes. The convention for a source or test file is to put the header it exercises on its own line first, separated by a blank line, so the file shows it can compile against that header with nothing else before it. The `expected` vector in the ScriptNames test is also wrapped with continuation lines aligned under the opening brace, which differs from how the formatter lays out a braced initializer that exceeds the column limit.

This is formatting only. The key names, the byte strings like "\0P" and "\0T" built with explicit lengths, and the F-key assertions stay the same. The main risk is accidentally changing an escape or a length while rewrapping, so I will check each element again. The existing tests are the check: they should pass unchanged. Other files may need the same include reordering, but that is a separate pass.